The source doesn't match the formatting the rest of the project is settling on. Short functions sit on a single line, and some long calls run past the column limit. I want consistent formatting across files so later diffs show only real changes, with no change in behaviour.

In this file, two small helpers are written as one-liners: `Continuacao`, the UTF-8 continuation-byte test, and `Esquerda`, which returns the first n characters through `Offset`. Other functions nearby, like `Offset`, `Caracteres` and `Direita`, already use the multi-line brace style. The mismatch probably comes from the formatter configuration allowing short functions on one line. The companion files have the same issue, along with long argument lists and conditions that exceed the column limit.

I'm choosing to apply the formatter's output rather than hand-editing selected spots. Formatter output is reproducible, and future runs won't fight it. The bodies have to stay byte-for-byte identical: the `(c & 0xC0) == 0x80` check and `s.substr(0, Offset(s, n))` must not change. No new test is needed. The existing string tests should pass unchanged, and rerunning the formatter should produce no further edits.